Building the region graph for a large textured image is slow, because the vertex array in `newGraph` holds millions of records that are all written for the first time right after allocation. The graph should build faster on such images while its contents and behavior stay the same.

Right now `newGraph` mallocs the `EdgeList` array, sized `nVertices * sizeof(EdgeList)` or 1 byte when there are no vertices. It then walks every entry to initialise it and allocate its features. A textured image has a vertex per small region, so this is a very large buffer touched in full for the first time. That probably means a flood of page faults and TLB pressure on small pages. I want to hint to the kernel that this range should be backed by huge pages, and I'll use the existing `px::adviseHugePages` helper rather than adding a new madvise call here. That way platform handling stays in one place, and I should check that the helper is a no-op where huge pages aren't available.

To pass the real size to the hint, I'll pull the byte count out into a local `bytes` and reuse it for the malloc. The hint goes after the null check and before the first write, since advising later would miss the faults. It is only advice, so failure must be harmless. The 1-byte case should be fine too, probably ignored for ranges below a huge page. Tests should confirm the graph contents are unchanged for zero, small and large vertex counts.